Hyperlinks are dropped when a document is written out as HTML. Runs carry a link target, but the HTML writer ignores it, so linked text comes out as plain spans. Linked text should become clickable anchors pointing at the target, as the RTF output now does.

Today WriteParagraph opens a p element and writes each run as a span with its text class, never looking at r.link. I need each stretch of neighbouring runs that share a link to sit inside one a element. Wrapping every run in its own anchor would also work, but it splits one visible link into several. So I keep a pointer to the link of the open anchor. When a run's link differs, I close the anchor. When no anchor is open and the run has a non-empty link, I open one. After the loop, an anchor still open is closed before the paragraph's own closing work.

The href takes the target as given, passed through AppendEscaped so that quotes cannot break out of the attribute. Empty links open nothing. A test should pin down three things: runs with the same link merging into one anchor, two different adjacent links giving two anchors, and a link on the last run being closed. It should also check that a target containing a quote or an ampersand comes out escaped.